The randomized session test is meant to check every frame the virtual board receives for faults. Today it reads the board's frame record by position and counts how far it has got. But that record keeps only the latest frames, so in a long run, frames can go unchecked or be misread. Every frame should be checked, in the order it arrived, however long the run is.

Right now CheckNewFrames copies Fixture().Board().Frames() and walks it from m_nFramesChecked to the end. It passes each frame to FrameFault and calls Break with the fault and the frame's hex. That only works if the record grows forever and keeps every frame at a fixed index. A record that holds only the latest frames breaks both: older frames drop out before they are checked, and the saved index stops pointing at the right frame. I won't rely on the record. In init, after the fixture is built, I'll connect to the board's FrameReceived signal and append each frame to a new m_framesArrived list. The lambda's context is the test object, and the board goes away with the fixture in cleanup.

CheckNewFrames then takes the list out with std::exchange, leaving an empty one behind, so this needs <utility>. Any frame that arrives while the loop runs lands in the fresh list and is checked on the next pass, not lost or seen twice. m_nFramesChecked turns into a plain count of checked frames. I should confirm the buffer starts empty for each test function. A test should run a session long enough to pass the record's limit and still see every frame, including the early ones, go through FrameFault.